On the fiscal-printer desk, a sale whose coupon has already closed can still be left unfinished. This happens when the till stops after the save but before the sale's end. The next start looks only for an open coupon, finds none, and so never does the partner postings or production tickets.

Separately, a wallet (AME) payment that was taken for a sale that was never stored is never given back to the customer. A start should finish such stored sales on every desk and refund orphaned wallet payments. Payments the base already holds should no longer be treated as pending.

Right now `SetConcluiFechamento` writes a save note only when `startReadsNote(parameters)` says the desk's start reads one. The fiscal-printer desk is excluded, because its start finds an interrupted sale through the printer's open receipt. That misses a window. The coupon closes after the save and before the sale's end, so a stop in that window leaves a stored sale with no open coupon. The start then returns early from `recoverPrinterReceipt` and never ends it.

The fix on the recovery side is for the printer start to fall back to the recovery file when no receipt is open. It looks the sale up through its note and ends it as a stored sale of any desk is ended. For that to work, every desk has to write the note. So the `startReadsNote` condition goes, and the note is written whenever there is no unsettled key and the parameters load. I would rather reuse the note than find the sale through the printer's last COO. The note already carries the desk's last key before the save, which is exactly what `saleInBase` needs. The COO route would add a second way of locating stored sales.

Wallet payments need their own bookkeeping. Once a save succeeds, its wallet ids from `cdsMovCaixa` are marked held through `WalletPayment::held`. I do this after `keyAnswered`, and only when the answer is not a failure. A save with an unknown or failed outcome leaves its payments pending. `IncluiVendaCan` does the same for the cancelled sale's movements, so its payments stop counting as pending. I should confirm that the cancellation path handles any refund owed on them.

In `recoverOnce`, `settleWalletPayments` runs after card settlement and only when the outcome did not fail. A failed recovery may still leave a sale in the files, and refunding that sale's payment would be wrong. The settlement refunds only what the base does not hold and the till's files do not keep. If the base does not answer, everything waits for the next start.

Tests should check that:
- A printer-desk save writes a note.
- A stop after the coupon closes gets its sale ended at the next start.
- A wallet payment taken before a stop that prevents the save is refunded.
- A saved payment is not refunded.
- A failed recovery leaves wallet payments untouched.